On the freight ferry panel, pressing OK writes the ferry's tonnage load and the chain's share, but not the percentages of the panel's other rows (lorries, load per lorry, other traffic). Those shares stay stale or empty. OK should fill them in, so the panel shows consistent figures for what is on board.

Today the OK handler for the freight ferry panel posts and re-edits the leg. It counts the lorries on board in car units, with at least the chain's own vehicle (OmbordPBE). It then writes BlgMax, BlgAbs and BlgPct in tonnes, sets Ombord from the text of the "Ombord" choice, and works out the share UserBlgTon / BlgLbilAbs * n / (BlgAbsBil + n) * OmbordPBE / n. The percentages of the individual rows are never written, so the panel's figures do not agree with one another. I want OK to also write the percentages for lorries, load per lorry and other traffic.

The other-traffic percentage follows the panel's rule of Int(abs / max * 1000 + 0.5) / 10, one decimal, and 0 when the capacity is 0. I'll put that in a small declared helper, trafficPercent(abs, max), next to lorryCount, so it can be tested directly. This fits the header's existing rule that percentages of a capacity of 0 are 0. Values are still read in single precision, and when BlgOMax is 0 nothing should be worked out, as now. Tests should pin down the rounding, including the half-up case, and the zero-capacity case.